When an XBEL file cannot be read, the import failure message ("The file … is not a readable XBEL file: …") always appears in English, even when a translation is installed. Users of localized builds should see this message in their own language, like the rest of the interface.

In ImportXbel, when ReadXbel reports a failure, the message is built from a QStringLiteral with the native-separator path and a reason. The reason is either the file's error string or the reader's own message. Because the literal never passes through Qt's translation machinery, lupdate cannot extract it and no translator can override it. This code is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context such as "Xbel" is the natural choice. It matches how the other non-QObject strings in the project are being handled. It also needs the QCoreApplication include.

The placeholders must stay as %1 and %2, and the .arg call order must stay the same, so translators can reorder them. The reason text itself is not translated here. A test should check that, without a translator installed, the failure message still reads exactly as before, including the path and reason.